The end-to-end test of closing an accounting month checks only that the documents are saved and mailed. Several things users depend on go unchecked. The prepared list could show wrong tax or contribution amounts or due dates. The mailed PDFs could arrive without the period's password. A mail the server refuses could be reported badly or could reveal the account password. The "Portal" path, which sends the month to the portal and moves on to the next month, has no end-to-end coverage at all. These behaviours need tests so that regressions in them are caught.

Today there is a single test, EveryKindOfCompanyPreparesSavesAndMailsItsMonth. It loops over three kinds of company, writes the FIRMA row and the other tables inline, and writes Opcje.ini inline with the server password "hasło serwera". It then scripts Przygotuj, Zapisz and Wyślij. Afterwards it checks the exit code, the KATALOG and POWIADOMIENIE lines, the attachment names in the received message, and that the temporary folder is empty. It never looks at what Przygotuj puts in the list, whether the PDFs are encrypted, what happens when sending fails, or the Portal button.

I want more scenarios, so the setup has to be shared first. I'll pull the company writing into zapiszFirme and the options writing into zapiszOpcje, which takes the port and the mail password as parameters. The company's full name becomes the constant kFirma, since the main-window step uses it too. zapiszFirme uses ASSERT_TRUE inside a void helper, and that only leaves the helper. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, or a test would go on with a half-written company.

For the list, I'll add a "show list" step after Przygotuj. Each company gets the rows it should produce: the kind, the document, the amount, the tick and the due date. The test then requires some transcript line that starts with "WIERSZ " and contains each expected row. A comment on each set gives the reasoning behind the figure, for example 12 % of 60 000 less costs and social contributions, less 3 600 zł. The PIT-4 row for the company with employees has an empty amount and an empty due date. I'll pin that down as it stands so the match stays exact. For the attachments, every PDF must open with kPassword and must fail with an empty password. That proves the period's password actually reaches the files that leave the office.

The refusal test reuses the first company and configures "stare hasło", which the local server rejects. The failure line must begin with the NIEPOWODZENIE text naming the subject and the address, followed by the escaped blank line. It must contain "Odpowiedź serwera: 535" and must not contain the password itself. The server must have stored no message. This matches the unit-level case for a wrong password, but it also goes through the real window.

The portal test adds an unsent DZIENNIK entry with UID "u1" and a local account 100. The portal folder already holds an account 999 that is gone locally. There are three cases. When logged in, the company setting is patched, 100 is added, 999 is deleted, the entry is patched, the results are deleted, and the question is answered "tak". The month becomes April and ZAMK_DATA is stored. When PatchLedgerEntry is refused, the failure is shown, the month stays March and the window stays open, so the script must close it. When not logged in, nothing is received, the answer is "nie", and the month still advances but no closing date is stored.

The PostLedgerResult file names vary, so I'll filter them out and only require that some exist whenever anything was sent, the refused entry notwithstanding. The expected "0004-PatchLedgerEntry-u1.txt" depends on the file portal trimming the padded identifiers the tables hand it. That trimming probably needs attention alongside this test, so I'll check it. Finally, the main window's toolbar static must show "Kwi '26" or "Mar '26", which proves the window reflects the month the run left.